Exported MP4 files get their frame timing wrong. Each frame's reported duration is really the gap since the previous frame, but it is stored as that frame's own length, so timings land one frame late. Frames should show for as long as they actually last, including across file splits.

Right now writeSample builds the length-prefixed packet and stores it at once, using the incoming frame's duration, clamped to at least one unit. But EXPORTFRAME::duration describes the spacing from the previous frame, so it belongs to the sample before. A frame can't know its own length until the next one arrives. So I hold each sample back in a buffer along with its sync flag. When the next frame comes, its spacing becomes the held sample's duration. A frame with no spacing, such as 0 after a restart, repeats the last duration instead of collapsing to one unit.

When the picture size changes, the held sample has to be written with the new frame's spacing before closeFile. startFile resets the held state. The last sample has no follower, so I keep the export frame rate from SetFileName, defaulting to 30, probably to size it in closeFile. That part still needs a look, as does the first duration when m_lastDuration is still 0. Tests should check that each sample gets the following frame's spacing, that a zero spacing repeats the last one, and that the final frame's length is sensible.